The allele-frequency helpers here and the statistics built on them (Fst, distances, Dj) only accept a plain three-dimensional double table for frequencies. That ties every caller to one storage layout. They should take the project's dedicated allele-frequency table type instead, with the results unchanged.

Today presentCodesAt and compactFrequencies take a `const Table3<double>&` and read each population/locus row through `row(p, l)` as a `const double*`. They then index it by allele code, first to mark which codes have a positive frequency, then to copy the present codes into the compact buffer. Calc_Fst, the Gregorius and Nei distances and Calc_Dj all pass their AlleleFreq straight through to these helpers. So the parameter type has to change together across those headers and sources, or they won't compile.

I'll switch the parameter to `const AlleleFreqTable&` and include its header here. In the bodies, `row` becomes `auto` rather than `const double*`, so whatever row view the new table returns works as long as it supports indexing with `f[a]`. I'm not reworking the algorithms, only the type. Other callers, such as the tests and anything that fills AlleleFreq, probably still pass Table3 and need a look. A test should check that present codes and compact frequencies come out identical from the new table, including loci with no present codes and the `from` offset.